The validator decodes the four-byte little-endian length prefix with its own private helper, while other code that needs a document's stored length has no shared way to read it. There should be one length-reading routine that the validator and its callers all use, so they cannot disagree about how a stored length is decoded.

Right now an anonymous-namespace helper, _loadUint32, builds a uint32_t from four bytes, least significant first. It is used in three places. In _checkDocument it reads a string's length and an embedded document's length. In bson_check it reads the top-level length. I plan to delete the helper and call the shared bson_length reader at all three sites. That reader is probably declared in the public header, and the header and its definition still need a look. Keeping a private copy next to a public one is exactly the kind of duplication that drifts over time. The shared reader has to match the current behaviour exactly: little-endian byte assembly, no alignment assumption, no dependence on host byte order, and a uint32_t result.

The bounds logic stays as it is. Each read is still guarded beforehand, either by value + 4 > end or by size < 5. The range checks after each read are unchanged: text < 1, stored < 5, length > size, and the INT32_MAX upper bound. Tests should pin down byte order with an asymmetric length. They should also cover a length with the top bit set being rejected, a zero string length being rejected, and a nested document read from an odd, unaligned offset.